Each time the virtual image list grows its backing file to fit a large new image, every image that is still mapped gets discarded and written back. Mapped images should stay mapped and keep their pixels while the file grows. The file should shrink again once the last image is deleted. This avoids needless write-back and remap work when many large images are added.

Right now ReAllocateBits always calls DiscardAll before ReAllocateFile, so every mapped image is unmapped and written back even when the file only gets bigger. A mapped image is a heap copy of its range in the file buffer, and growing the file does not move that range, so the copy stays valid. Only shrinking can cut off a range. I'll discard only when FFileSize is below the buffer's current FileSize. On deletion, RemoveImageInfo calls DiscardImage, which writes the image's bytes back to a range that is being freed. That is wasted I/O, and it could land in a shrunken file. DiscardImage gets a WriteBack argument, passed on to TIEFileBuffer::UnMap, which also has to accept it. Deletion passes false.

The test adds three 24-bit images 400+i wide and 300 tall, which together need more than one growth step. It checks that the file is larger than 3 × 400 × 300 × 3 bytes and that MappedCount is still 3. Then it calls DiscardAll, reads each image back and compares it to a fresh fill. Finally it deletes every image and expects FileSize to be smaller than its grown size.